Mapping a picture onto a target palette goes through several routes: small pictures are searched entry by entry, large ones through a colour table in bands, shared searches through a cache of colours already asked, and indexed pictures entry by entry of their own palette. Each route carries its own copy of the nearest-entry rule, so nothing guarantees they agree when a colour is equally close to several entries. The same colour can then land on different indices depending on picture size or route. Every route should give the lowest index among the nearest usable entries, and a test should hold them to it.

Today the tie rule lives in several places. The mapping code has `nearestOf` over an `Allowed` list kept in index order, with a strict `<`, so it keeps the first of the nearest. `EntrySearch` fills an open-addressed `known` table from `nearestOf` and falls back to `NearestEntry` for anything else. `NearestTable::search` runs its own loop with `INT_MAX` and a strict `<`. `remap` keeps its own hash of recent colours inline. These probably agree today, but each is written by hand, and a change to any one of them could quietly give a tied colour a different index from the others.

I want the rule written once. A small template, `lowestNearest(n, distanceTo)`, starts from entry 0 and moves on only for a strictly smaller distance, so the lowest index always wins. `NearestTable::search` calls it, and the recent-colour cache in `remap` becomes a `RecentEntries` class keyed by the colour packed with `packRgb`. `EntrySearch` goes into its own header so that the mapping code and the shared-search setup use the same object. `entryMap` then asks it through `entryFor(t, rgba)`, which handles the key colour itself rather than leaving that test and a separate `nearestOf` call in `entryMap`. While I'm in `ColourPool::add`, a run of equal pixels should break where `target.isKey` changes, not where alpha crosses 128, since the key test is what decides whether the run is counted. `rgbOf` is replaced by `unpackRgb`.

I could simply test `NearestTable` alone, but the bug I fear sits where the routes meet, so the test has to drive `mapToTarget` through each route and compare every pixel against a brute-force scan of the usable entries among all 256 with a strict `<`. Comparing the routes only with each other would miss the case where they all drift the same way.

The test data has to force ties. The palette sits on a grid with steps of 60 in red and green and 36 in blue, and pixel colours sit on a grid with steps of 30 and 18. Many pixels therefore fall exactly halfway between two entries. Entry 7 is set equal to entry 3, which makes a real duplicate where index 3 must win. Every third colour is random so the table's general path is also exercised. Every fiftieth colour is magenta unless it also falls on a third, and some pixels have alpha 40. I run once with no key and once with key 9, and the expected answer for key 9 sends see-through and magenta pixels to the key. The `given` call with 150 and 160 presumably marks some entries unusable, which checks that the brute force and the routes both skip them.

Pictures of side 50 and 600 take the entry-by-entry route and the banded-table route. For each size I map through the plain target, through one given to `shareSearch` with no colours, and through one given to `shareSearch` with every test colour asked in advance, which fills the cache. Pixels are picked by a stride, (i*7 + i/13), so neighbours differ and the recent-colour cache keeps being replaced. I count mismatches rather than reporting each one, so a failure gives one message naming the key, size and route.

Finally I check an indexed picture of 256 entries whose palette mostly differs from the target's. An entry keeps its own index only when that index is usable and holds exactly its colour. Otherwise it must get the same answer as the brute force, including the key when its colour is magenta.